When the CLI rejects an argument, its one-line error echoes the argument raw. A newline in an unknown command splits the message across lines, and escape sequences in a month argument reach the terminal. Bad arguments should appear escaped and visible, keeping the error on one line.

The CliBadArguments suite checks that each bad call writes exactly one line to standard error, exits with code two, and that the message contains a given fragment. Today the offending argument is probably inserted verbatim. An unknown command such as "cal\nendar" therefore breaks the one-line promise, and "2024-\x1b[31m" passed to month would send a live colour escape to the terminal. The fix belongs wherever error messages quote user input, likely one shared helper, so that every command escapes control characters the same way instead of each handler sanitising on its own.

I expect the quoted command to show up as 'cal\nendar', with the single quotes and a literal backslash-n. The control byte 0x1b should become the visible text \x1b[31m. Two new BadCall cases pin this down, one for an unknown command and one for a month argument. Together they cover a whitespace control character and a non-printable one, and the existing one-line assertion also catches any raw newline that gets through.